At levels above 1, the blocks of large entries are always deflated with zlib. That choice was made because libdeflate can come out up to 9% bigger on long text of few distinct words. For most other data, though, libdeflate is both about twice as fast and smaller, so on typical large files we pay in speed and in size. The default codec choice should instead pick, for each large entry, whichever of zlib and libdeflate gives the smaller output. It should also keep adapting as the file's content changes part way through.

Right now `resolve` turns Auto for blocks at levels above 1 into Zlib, and that is one fixed choice for every large entry. The comment in `resolve` gives the reason: libdeflate is twice as fast on blocks but 9% bigger on long repetitive text. Nothing stops a per-file decision being made instead. Which codec wins depends on the data, and it can change inside a single file, for example a shared library's symbol names followed by its code. So I want Auto to stay Auto for blocks and the choice to happen per entry.

The entry's blocks are deflated by several workers, so the choice has to be shared state on the entry, not something inside a Compressor. I'm adding a small struct, `BlockCodecChoice`, made of atomics: the chosen codec, a flag saying a trial is running, and a count of blocks. The writer's `Entry` will hold one, and `compressBlock` takes it by reference. The first block that compresses, and every 16th block after it, is deflated by both codecs and the smaller output is kept. That codec then handles the blocks until the next trial. Blocks that arrive before any choice exists fall back to zlib, because with several threads a later block can finish before the first trial does. To hold the second output during a trial, the Impl needs a `trial` buffer. It also has to set up both libdeflate and zlib, plus the inflate scanner, whenever blocks are per-entry. Whole entries keep libdeflate. At level 1 and below, Auto resolves to ISA-L before the per-entry path is ever reached; separately, I'm also dropping kIsalLevel from 3 to 2.

The test should use one thread so that blocks run in order and the first block's choice is in place before the next block starts. It should build one file of repetitive words, where zlib must come out smaller, and one file of random numbers, where libdeflate must win. Then it checks that Auto produces exactly the size the winning codec produces for each file, and that 7-Zip extracts the archive back to an identical tree.